When a command line contains an empty argument, the pre-scan for help and version requests can treat it as if it were an option expecting a value. It then skips the next word, so `tool "" --help` does not show help. A lone "-" should probably be treated as an operand too. Help and version requests should be recognised after any operand, matching how normal reading already classifies words.

`OptionTable::Answering` walks argv looking for `--help`, `-h` or the version flag. For every other word it calls `Find(arg)` and, if the row found has a non-empty `value`, advances `i` to skip that option's argument. It never checks whether the word looks like an option first. The operand row has the empty name, so an empty word probably finds that row. Its value is non-empty, so the scan swallows the next word, and a help flag there is missed. A lone "-" may behave the same way, depending on how `Find` matches; I still need to check that. `Read` already uses the right rule: a word is an option only if it is longer than one character and starts with '-'.

I will move that rule into a shared helper in the anonymous namespace and use it in both places. In `Answering`, non-option words will just `continue`, and only real options may consume the next word. That is better than special-casing the empty name inside `Find`, because it keeps both passes in agreement. Tests should check that `""` and `"-"` followed by `--help`, `-h` or the version flag give kHelp or kVersion. They should also check that an option with a value still causes its value to be skipped.